When the test suite runs as root with several test processes at once, the audio pacer threads run at real-time priority and can starve the X server and the programs a test drives, so the player tests fail now and then. Pacers should stop asking for elevated scheduling.

Today nameThisThread does two things: it names the pacer thread with pthread_setname_np and then calls requestRealTimeScheduling with PacerPriority, which is 20. The comment justifies this by saying a card keeps time whatever the machine does, and a delayed pacer otherwise delivers missed periods in one burst. As root the request succeeds. With real-time pacers and players in several test processes at once, they can take the processor from the X server and the driven programs, which is probably why the player suite fails intermittently.

I will leave the naming in place and drop the scheduling request, the PacerPriority constant, and the include of the message thread header, which I believe was only there for requestRealTimeScheduling. That include still needs a look to confirm nothing else here relies on it. I am not lowering the priority instead, because any real-time class can still starve non-real-time processes. The cost stays visible: on a loaded machine a delayed pacer catches up in bursts, and the playout bench will report that as hard silence, so the comment should say so. The thing to check afterwards is that the player suite passes reliably when run as root with parallel processes.